Several CLI test files each carry their own copy of the same helpers: parsing --json output into objects, splitting lines, shell quoting, hashes and known-mismatch lookups. The copies drift apart and are easy to get subtly wrong. Each helper should live once in shared test support, and every test should use that one version.

This test file defines its own JsonLines. It runs Lines over the output and turns each line into a QJsonObject with QJsonDocument::fromJson. Another test file holds a near-identical copy, and the corpus test has its own Lines that quietly drops empty lines, unlike the shared Lines in cli_run. I am moving JsonLines into the cli_run support, next to Lines and RunConvert. It keeps the same behaviour, so an empty line still yields an empty object, not a skipped one. I am also adding a separate NonEmptyLines for the corpus test, so the two meanings of "lines" have different names. Giving Lines a flag to skip empty lines was the other option, but a separate name keeps each call site readable.

In this file the change is small. The local JsonLines goes away and a using-declaration for vantix::test::JsonLines takes its place, so ItemOf and the other callers stay unchanged. The header needs QJsonObject and the source needs QJsonDocument. The test binary must already link that support source, since it uses RunConvert. Behaviour should not change, so the existing tests passing unchanged is the check.